Several lines in the regex compile routine run past the project's column limit and don't match the layout the rest of the code base is moving to. I want them wrapped to the agreed style with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `compile` turns the UTF-8 pattern into an ICU UnicodeString through a `StringPiece`. It then builds an `icu::RegexPattern`, adding `UREGEX_CASE_INSENSITIVE` when asked, holds it in a `unique_ptr`, and returns `nullptr` if the status is a failure. Two statements have overlong lines: the `fromUTF8` conversion, which sits on a single line, and the `RegexPattern::compile` call, whose second line is too long. Nothing is wrong with the logic. The problem is only that these lines break the line-length rule. The same cleanup is also reaching other files, where one-line function bodies get split, long signatures get wrapped, and access specifiers get indented.

I'll run the formatter instead of wrapping by hand, so the breaks match everywhere else. The UTF-8-to-UnicodeString conversion is repeated in several places and could go into a shared helper. I'm leaving that alone, because this pass should touch whitespace only and mixing in a refactor would make review harder. No new test is needed. The existing regex tests should pass unchanged, covering case-insensitive matching and an invalid pattern returning a null result, and the formatting check should report nothing for this file.